The engine's per-turn overhead benchmark has its own private console reporter. Its summary looks different from the other benchmarks, which now print through the common report. It also judges the 5 ms per agent turn target on wall time. Most of that wall time is file-system syncs of the commits, and a wall figure on a shared machine can also suffer from another process's load. I want this benchmark to report in the common format, with CPU time beside wall time and met or missed. The target should be judged in CPU time. It should show how much of a turn the raw SQLite floor takes. It should still exit with 1 when the target is missed.

Today the file defines `OverheadReporter`, a subclass of the console reporter. From each run it keeps the median, or the single iteration, in two maps: wall and CPU microseconds. `printOverhead` takes the engine and floor wall times, subtracts them, and divides by `profile.turns` to get milliseconds per `executeAgent` call. It compares that against `kTargetMsPerTurn` and prints the engine time, the floor time, the ratio, the profile counts, and the CPU overhead as an afterthought. It returns true when either benchmark is missing, so a filtered run exits 0.

The shared `RatioReporter` already collects the same medians: CPU and wall together, plus the time unit. It now exposes `timing(function)` and a `BenchReport` through `report()`. So this reporter duplicates it. Rather than teach the private class to print in the new format, I drop it and use the shared one with no pairs. Its constructor now defaults the pair list to empty. This benchmark's target is not a ratio anyway: it is an absolute bound on a difference divided by a count. So I compute that figure in `main` and hand it to `report.atMost` instead of forcing it into a `Pair`.

In `main` I take `Timing` for "engine/one_user_message" and "engine/floor". A small lambda turns an engine/floor pair into milliseconds per turn. I apply it once to the CPU fields and once to the wall fields and pass both to `atMost`, CPU first, so the target is judged on CPU time and wall stays visible beside it. As the baseline, I pass the floor's own time per turn in both clocks. That answers "how much of a turn is plain SQLite" better than the old ratio did. The engine's raw time goes in as an `info` line in microseconds. The profile counts get their own printed line, since the report has no slot for them. I keep the comment about syncs dominating wall time next to these calls, because it is the reason for judging CPU. The header comment changes to say the target is in CPU time and that a ratio is no longer printed. `<map>` is no longer needed.

The edge case is a benchmark that did not run, for example under a filter. `timing` reports unknown as negative. The lambda propagates that as -1 rather than producing a meaningless difference, and the floor-share expressions do the same. I still need to look at how `atMost` and `allMet` treat a -1 figure. The old code passed silently in that case, and I do not want a filtered run to fail, nor an unknown value to read as "met" when it was actually computed. I also have to call `benchmark::Shutdown()` before printing, which this file already does.

One thing needs a look before I trust the CPU figure. The engine's work runs until no background task runs, and the shared reporter's CPU time is that of the thread running the benchmark unless the benchmark is registered with `MeasureProcessCPUTime()`. The other benchmarks add that for work on workers. If the engine's background tasks run on other threads, both registrations here probably need it too. Otherwise the CPU overhead would be understated and the target too easy to meet.

For testing, I want a plain run to print the common table with the overhead row in both clocks and the floor share beside it. The exit code should follow the CPU figure. A run filtered to only one of the two benchmarks should not crash or print a nonsense difference. Its exit status should match whatever the common report does for unknown figures.